In align mode, a stroke ends by setting the line's resting position to the point where the mouse button is released. Undoing and redoing then moves the strip there, and leaving places the title there too, not where the strip actually stands. A stroke's line should stay where its strip is.

Right now FormMouseUp does its end-of-stroke work when a strip is involved. It draws the strip back at its own position, switches the canvas to SrcCopy, draws a copy at PenX, PenY, and then sets rest to QPoint(X, Y), the release coordinates. That copy at the pen position is only paint. The strip itself never moves. But rest is what an undo or redo uses to place the strip, and it is probably also what leaving uses to place the line. So after undo-all/redo-all the strip jumps to the release point, which disagrees with what the screen showed.

The fix is to set rest to s->pos(), the strip's own position, instead of the mouse point. I'll add a comment saying the copy is paint only. X and Y then go unused, so I'll comment out their names to avoid warnings rather than change the signature, because callers probably still pass them.

A test should pin this down. It does a press, moves, and a release at a different point, restarts the path, then undoes and redoes everything. After that the strip should still be at its original position, and the title position should match both after leaving and after a later undo/redo.